The methods installed on the NSObject root for key-value observing (adding and removing observers, will/did-change notifications, and the fallback observation handler) are registered with hand-written type-encoding strings. These can drift from the real C++ signatures, and they assume a 64-bit build, for example "Q" for the options argument. Each method's encoding should follow its actual signature on whatever width the build targets.

Right now `installMethods` casts each free function with `imp_cast` and passes a literal encoding, such as "v@:@@Q^v" for `addObserverMethod` or "v@:@@@^v" for `unhandledObservation`. Nothing checks those strings against the functions. A literal "Q" is only correct where the options type is 64 bits, and if a parameter changes, the registered encoding quietly lies. The KVC installer and the camera's UIView category have the same pattern, so the fix belongs in shared code, not in this file alone.

`ClassBuilder::method` already derives the encoding from an `R (*)(id, SEL, A...)` signature, but it only works on a class being built. These methods go onto an existing root class. So I want a small free helper with the same template deduction that calls `class_addMethod` with the derived string. That lets every call site drop both the cast and the literal. I'll route the builder and thunks through the same encoding routine, `definedMethodTypeEncoding`, so all paths agree. I also need to look at how `bool` parameters are encoded, since the thunks will carry C++ `bool` as the platform `BOOL`. A test should install the methods, then check that `class_getMethodTypeEncoding` on the root for each selector matches the encoding derived from the function's signature on the current build. It should also check that observer registration and change notifications still dispatch.